The ChannelMask methods are fast C method descriptors, so unlike ordinary Python methods they have no usable signature or annotations for inspect, help() or typing tools. Keyword calls to them also break. They should look and behave like Python methods without losing their fast calling path.

The mask methods are C functions using METH_FASTCALL | METH_KEYWORDS, installed directly as method descriptors. A descriptor takes its instance by position only. It cannot carry the signature or annotations a Python method has, and the header already has wrap_function and unwrap_function for pybind11 functions. I am declaring wrap_method_descriptor next to them. It takes the descriptor, name, qualname, module name and an initializer_list of (name, default-or-null) pairs. All parameters are positional-or-keyword, and the first one is the instance. The function object forwards every call. A positional call that fits goes straight to the descriptor. Any other call is bound first, using the host's error messages, and then passed on positionally.

Defaults are borrowed PyObject pointers, so their lifetime needs a look at the call sites. Tests should pin down that inspect.signature shows the parameters, that keyword calls are accepted, and that the usual errors are raised for bad calls.